Reading a row as one byte per sample through the working format is written twice: once in the source-image accessor's fallback for when its delivery format has changed, and once in the tessel filter's reference path. Any accessor should offer that read itself, so the two copies cannot drift apart.

Today ImageAccessorSourceImage::ReadRowBytes has a fallback for when CanReadRowBytes(channels) no longer holds. It resizes m_wideRow, calls ReadRowClamped, and hands the high byte of each sample to SpreadClampedBytes. FilterTessel's ReadSourceRow repeats the same steps into m_readRow when the fast byte path is off. The two copies compute bpp and the 16-bit offset on their own, and the tessel fast path is meant to match the reference, so a shared helper on the ImageAccessor base is the natural fix. It uses only base members: the format, GetBytesPerPixel, and the virtual ReadRowClamped. It cannot be the default ReadRowBytes, because that default returns false to signal "not supported". So it becomes a separate, non-virtual member.

The caller passes in the scratch buffer. That keeps the helper free of per-client state, and each caller already owns one (m_wideRow, which the source accessor reads under its cache lock, and m_readRow). The helper needs the vector header in the class header and the spreadbytes include in the implementation. The filter then drops its own include of spreadbytes. The helper should reject count <= 0 itself, since the filter previously did not check it. A test should check that the reference and fast tessel paths give identical bytes for 8- and 16-bit sources and for channel counts 1 through 4.